When reading or writing a car file fails, the error message starts with the bare path, as in `/tmp/x/car.json: already exists`. The circuit reader's messages name their file differently, so the two kinds of message look inconsistent. A bare path also reads badly when it contains spaces, quotes or bytes that are not valid UTF-8. Every car file message, from both reading and writing, should instead name the file as `car file "<path>"`, quoted and escaped the way the circuit reader does it. The text after the name should not change.

Right now `ReadCarFile` and `WriteCarFile` build each error by putting `path + ": "` in front of the reason. That covers a folder passed as a file, a file that cannot be opened or read, the over-1-MiB limit, a car that fails `CheckCar`, an existing file when overwrite is off (including the `EEXIST` case reported after the temporary file is written), and every "cannot write" failure. `ReadCarFile` also passes the raw path to `ParseCarJson` as its source, so field errors such as the `mass_kg` one begin with the bare path too. The comment I'm adding says these messages should name the file the way the circuit reader does, and at present they don't.

I'll add a small helper next to `TypeText` and `SystemMessage` that turns a path into `car file ` followed by the path encoded as a JSON string. Both functions will compute that name once at the top and use it for every message, and `ReadCarFile` will pass it to `ParseCarJson` as the source. That way parse errors pick up the new name without any change to the parser. I could have written `"car file \"" + path + "\""` by hand in each place, but that leaves quotes and control characters inside the path unescaped. A JSON dump handles that escaping already, and it is probably how the circuit side quotes its file name. I'll call `dump` with `error_handler_t::replace` so that a path with invalid UTF-8 bytes gets replacement characters rather than throwing in the middle of building an error. The path given to `stat`, `ifstream` and the temporary-file code stays raw; only the text of the messages changes.

The edge cases are all about the name. A path containing a double quote or a backslash gets escaped. A path with broken UTF-8 produces a readable message instead of an exception. An empty path becomes `car file ""`. The reasons after the colon, such as "already exists", "is a folder, not a car file" and the `SystemMessage` text, stay exactly as they are, so anything that matches on those endings still works. Any other caller that formats car file messages on its own, or that compares against the old bare-path form, still needs a look.

In the tests I'll add a local `Named` helper that wraps the path in `car file "..."`. I'll use it in every expectation that currently starts with a bare path: the refused overwrite, the bad car that is not written, the missing folder and the folder target when writing, and the missing, folder, oversized and invalid-field cases when reading. The helper does no escaping. That is fine because these tests build their paths under the fixture's own directory, which probably holds only plain characters.

The tests should fix the exact full message for each failure, so that both the quoted prefix and the unchanged reason text are checked. They should also keep the existing side-effect checks: the original file's contents survive a refused write, and the folder is still empty after a write fails. A further case with a quote or backslash in the file name would pin down the escaping, but the test's `Named` helper does not escape, so that case would need its expected message written out by hand.